When the program starts with a user database it cannot really use, it often gets further than it should before anything fails, and sometimes it changes the file on the way. An empty file is taken for a new database and written into. A read-only file opens without complaint and fails only at the first change. A file locked by another program fails somewhere later. A file missing the expected tables is found out in the middle of work. Each of these should be refused at start with the fixed message, the file left untouched, and the real reason written to the log.

Today `Database::open` checks only that the path exists and is a regular file. It then opens the connection with a fixed busy timeout of 5000 ms and runs one read against sqlite_master to catch files that are not databases. After that it sets WAL mode and synchronous=NORMAL. Several bad states pass this check. The SQLite driver treats a zero-length file as an empty database and writes into it. A file the process cannot write is opened read-only with no error. A lock held by another connection shows up only at the first write. The startup code then catches DatabaseError and shows a fixed message, and the actual cause is lost.

I want each of these found inside open, before the pragmas write anything. A size of zero gets its own error. For write access I use a QFile probe opened ReadWrite|ExistingOnly, because that asks the OS directly instead of relying on the driver, which would quietly fall back to read-only. For the lock I run BEGIN IMMEDIATE and ROLLBACK right after the sqlite_master read and the check. That takes the write lock and gives it back at once, so a holder that keeps the file longer than the busy timeout surfaces here. A callback could check the schema afterwards, but by then the journal_mode pragma may already have touched the file. So open takes an optional check function and runs it after the database read and before the lock probe and the pragmas. Anything the check throws fails the open.

The startup code passes a table-and-column check for veluser.mdb, written as `SELECT cols FROM table WHERE 0` per table. `failDatabase` gets a cause argument and logs it through objLog when that exists, while the message box text stays the same. The busy timeout becomes settable through static `setBusyTimeout` and `busyTimeout` and applies to connections opened afterwards, so tests don't wait five seconds.

Tests should pin down that an empty file, a read-only file, a locked file, and a file missing tables all end with the fixed message and leave the file's bytes and the folder's file list unchanged. When running as root, permission bits don't stop writes, so the test has to use the immutable flag, or skip if the file system refuses it. The lock test holds BEGIN EXCLUSIVE on another connection and shortens the busy timeout.